When a check print fails, the user can only retry on the same department check printer and its alternate. They need to send the check to another printer they pick. A reprint should also print every line, including lines already printed, not only the new ones.

Right now PrintCheck always takes the printer from CheckPrinterName() and the alternate from PrinterAssignments for the department's check slot. When printAndLeave is set, it also always sets skipPrintedRows. So a caller can't redirect a check to another printer after a failure. A reprint also can't include lines that were printed before. I'll add two public fields on CheckPrinter that the caller sets before PrintCheck: printerOverride and printAllRows. Separate entry points would duplicate the marking and outcome logic.

When printerOverride is set, the alternate has to be empty. Otherwise a failure on the chosen printer would quietly fall back to the department's alternate, which is not what the user asked for. skipPrintedRows becomes printAndLeave && !printAllRows. The printAndLeave branch that sets printingCheck and opens the check is left alone. The non-print check for atPayment or DepartmentPrintsChecks stays as it is.

The main window needs to set these fields and offer a printer choice after a failed print. Tests should check three things: an override leaves no alternate, a reprint includes rows already printed, and the defaults behave as before.